The benchmark file covers only the summary rules today. A save of the plan reads the service's list, merges it with the local edits, builds the whole list as a JSON body and then writes it. A change that another device saves during that window is lost. So the time spent in that window matters, and nothing measures it. I want benchmarks for the plan's merge and for building the write's body over a large plan, about 2,000 drafts. That way a slowdown that widens the window gets noticed.

The file already has a helper, drafts(n), that builds a large plan, and it uses Google Benchmark, reporting some results in nanoseconds. A save probably does two pieces of work between reading the service's list and writing it back. The first is the merge: PlanMerge::sameList to see whether anything changed, then PlanMerge::merge of base, ours and theirs. The second is encoding the full list. The loading path uses both merge calls, and the sending side takes the whole list. Neither is measured now, and both grow with the size of the plan. I benchmark them directly instead of driving a whole save through the app model. A full save would mix in coroutine and event-loop cost, and that cost is not what widens the window.

For the merge I want inputs that look like a real conflict and are not trivial. Ours edits the first draft's title. Theirs changes the last draft's caption and appends a new draft with a distinct id, so merge has to walk the entire list and account for the addition. I pass a fixed timestamp so every run does the same work. I call both sameList and merge in each iteration, because a save pays for both. For the body I time Json::encode of an object with a "drafts" array made by Json::toArray. That array is probably the shape the write sends, but the write's code still needs a look to confirm it.

Both benchmarks use Arg(2000) and millisecond units. DoNotOptimize is applied to a size or a result so the compiler cannot drop the work. The includes PlanMerge.h and services/Json.h have to be added. A short header comment should explain why these two numbers matter.